When a scene loader plug-in throws during file identification or loading, for example because memory runs out, the exception escapes into the host and ends it. Opening a scene should never crash the host. A loader that throws while identifying should count as not recognizing the file. One that throws while loading should report an out-of-memory load error.

Today OpenSceneFile calls loader->Identify and chosen->Load directly. Any exception from the plug-in, or from host bookkeeping that runs short of memory inside those calls, unwinds straight through the host. Other entry points into plug-ins are getting the same treatment: command execution, main-thread jobs and core messages. So I'll use the shared Shielded helper from the host state header. It runs the call and returns a fallback value on any exception. For Identify the fallback is false, so the probe loop simply moves on to the next loader. For Load the fallback is Int32(FILEERROR_OUTOFMEMORY), which is nonzero. That falls into the existing loadCode != 0 branch and yields OpenResult::LoadFailed with a meaningful code.

I prefer a small wrapper at each call site over one try around the whole function. A wrapper keeps per-loader probing going and leaves the chosen.reset() and report paths intact. A test should use FailAllocations to make a loader's Load throw and check that loadCode equals FILEERROR_OUTOFMEMORY and the result is LoadFailed. It should also check that a throwing Identify just skips that loader.